The sources no longer match the project's formatting style. Short one-statement functions are still spread over several lines. Some braced initializer lists are packed into hand-aligned columns. A few statements run past the column limit or wrap at odd points. Because of this, running the formatter over the tree produces churn, and unrelated edits pick up noise. I want every file, including the database service tests, to come out of the formatter unchanged, with no change in behaviour. Reviews should then show only real changes.

This is a whitespace-only pass, and the database service test file is one part of it. Three spots there don't survive the formatter. The first is the range-for over the tenant ids in the refused-tenant test. It is broken after the third element of the braced list, and the formatter prefers to break after the colon so the whole list sits on one continuation line. The second is the `sales` table in the microsecond-bounds test. It is laid out as a manual grid of three columns. It ends in a trailing comma, which probably makes the formatter want one entry per line rather than a packed grid. The third is the `batch` vector in `SaveVentasStoresAllTheSalesOrNone`, which overflows the column limit and has to wrap inside the braces.

I'm not hand-tuning these. I'm letting the formatter's output decide, because the goal is that rerunning it is a no-op. Hand-aligned grids are exactly what it rewrites, and keeping them would mean fencing them off with format-off markers. That adds noise instead of removing it. The other sources get the same treatment. Single-statement bodies such as `midnight`, `money`, `tasaOf` and the `InstantAnimations` constructor and destructor collapse onto one line. A short `default:` case joins its label. Long assignments like the `begun` ternary or the `_buildTotalCard` calls break after the `=`. All of this suggests the style settings shifted, which I still want to confirm in the project's format configuration.

Nothing semantic may move. The tenant ids, the sale ids and their `DateTime` offsets, and the three ventas in the batch have to stay the same values in the same order. Order matters because the test checks `batch[1].localId`. No new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report no differences.